When the loaded nib passes over a canvas cell that has no coverage (alpha 0) and nothing wet to give (no thickness, no wetness, or a dry dab), the pick-up for that entry runs through the full mixing step as if paint could mix in. In that case nothing can mix in. Each entry should lay paint from its own load alone, keep what is left as wetness, and have its coverage follow only what it laid. This case is probably common on fresh canvas, so it should be handled directly. Off-canvas entries and cells with paint to give should behave as they do now.

Right now `PickUpRow` fills the noise, then calls `MixPickUp` for every nib entry. It passes the cell when `onCanvas[i]` is set and nullptr when it is not, with the half share looked up from `kHalfShares.share[entry->extra]`. A bare cell, one with alpha 0 and either no thickness, no wetness, or `m_dryDab` set, still goes through that general path. There its coverage share is 0 and an empty brush takes no wet paint from it, so all the mixing work adds nothing. I want to catch that case in the row loop and send it to a narrower member, `MixBarePickUp`. It is declared const next to `MixPickUp` in the header and forced inline. Off-canvas entries keep the nullptr route into `MixPickUp`, because I'm only sure of the bare-cell reasoning for on-canvas cells. I read the half share once and pass it to whichever branch runs.

The bare path works from the entry alone. It uses f = h + (1 − h)·noise and the entry's load, wetness × `kLoadUnit`. The amount laid is the load scaled by `m_nibTable[1][i]`, capped at `terms.cap`, then shaped by (f·pressure + 0.5)·f, capped again and rounded. Thickness becomes that amount, clamped to 0..65535. Wetness becomes `LoadToWetness` of the remaining load, floored at 0. For coverage: if nothing was laid (under 1) or the entry already had alpha 0, a nonzero alpha decays to 0.9 of itself and a zero alpha stays zero. Otherwise alpha becomes 255, unless `m_loading` is 0 and the load is spent, in which case it becomes 0.

The edge cases to watch are an entry with zero wetness, which lays nothing and only decays its alpha, and a spent load with `m_loading` at zero. The test I want runs bare cells of each kind (zero thickness, zero wetness, dry dab) and checks laid thickness, remaining wetness and alpha. Ideally it also compares those against what `MixPickUp` gives for the same inputs. I still need to confirm that agreement against `MixPickUp`'s body.